When the network link to the module misbehaves, nothing records what the TCP side did: connecting, getting no answer to the probe, or closing. Diagnostic tracing should capture these transport events so link problems can be understood after the fact.

NetworkConnect loops trying the discovered server address. When ProbeAddressZero succeeds it sets linkUp. When the probe goes unanswered it shows the searching status again and clears serverAddress. NetworkClose closes tcp_ and stops discovery. None of these steps leaves a mark in context_.trace, so a failed or flapping connection cannot be reconstructed. I want events for a successful connect, including the address from FormatIpv4(serverAddress()), for the unanswered probe, and for close. Formatting the address costs something, so I guard that event with trace.On(). The plain-string events are cheap enough to call directly, and Event probably checks On() itself, which I should confirm.

While I'm here, ShowSearching should call context_.SendStatus rather than reaching through context_.owner. That assumes the context offers, or will offer, a SendStatus that forwards to the owner, and that needs a check or an addition. A test should enable tracing, drive a connect, an unanswered probe and a close, and assert that each event shows up with the right address. With tracing off, it should check that nothing is recorded.